The painted tap widget is a plain widget that runs a stored callback when a left click is released inside it. Because of this, the metronome panel's chips and mode buttons cannot be used or tested like ordinary buttons. They have no clicked signal, no checked state and no text, and the panel has to be handed the screen's actions. Make the tap area behave as a standard button while keeping its painted press and hover state and keeping it out of keyboard focus.

Today TapArea derives from QWidget. It holds a std::function, and its mouseReleaseEvent checks the press flag, the left button and whether the release point is inside rect() before it calls tap(). That hand-rolled click logic is why callers cannot connect to anything, and why selection has to live in each subclass as isSelected and label. I want to derive from QAbstractButton instead, so clicked, checkable, isChecked and text come for free. The existing constructor stays, for buttons still built with an action, and it simply connects that action to clicked when it is non-empty. I add a parent-only constructor and drop tap(). The focus policy becomes Qt::NoFocus because keys belong to the screen's handler.

Checked state must come only from the published controller state, so I override nextCheckState to do nothing. A click then asks for a change without flipping the button. For the same reason these buttons must not sit in an exclusive group. The event overrides keep updating _pressed and _hovered for painting but now forward to the base class, or clicked would never fire. _pressed stays true from a left press until any release, even outside the area.

Elsewhere, MetronomePanel probably needs signals in place of the actions pointer, and the mixer screen needs to wire them to the actions. A test should check that clicking a checkable chip emits the request but leaves isChecked unchanged until state is published, and that the selected chips and modes read correctly via isChecked and text.